Every benchmark program carries its own copy of the fork-and-measure helper that runs work in a child process and reports wall time, cpu time and peak memory. Some also carry their own best-of-N loop and file-dialog host. The copies have already drifted apart: one flushes stdout in the child and another doesn't, and one result type lacks wall time. The benchmarks should share one measuring harness so their numbers stay comparable and fixes land everywhere at once.

This benchmark defines its own Run struct holding wall, cpu and peakKb, plus an InChild template. InChild flushes stdout, forks, runs the work in the child, exits with _Exit(0), then calls wait4 and adds up user and system time from rusage. Its copy does not flush stdout in the child before _Exit, while at least one sibling's copy does. Output the child prints with printf could therefore be lost here, so the copies really do behave differently. Another benchmark's Run has only cpu and peakKb.

I'm moving Run, InChild, Best (taking a repeat count) and the counting BenchHost into a shared header under verilote::bench. In this file I only pull in InChild and Run with using-declarations. It keeps its own BenchHost, because that one feeds files from a directory queue, which is specific to this benchmark, so the shared host doesn't fit. Print stays here too, since its column width differs per file. Callers still use the same names, so the call sites don't change. The shared InChild should flush in the child, and the shared BenchHost has to expose both lines and last, because the capcaixa benchmark reads last. The build probably needs its include path checked so that bench_common.hpp resolves for every benchmark target.